On window managers whose title bar is taller than the designed caption, the help window's roll-out animation stops short. The last step never opens the whole client area, so the bottom of the help and its buttons stay cut off. Every step should reach full height regardless of title-bar size.

Apply_Height turns the animated height iHeight into a fixed client height. It subtracts a caption height: the style's PM_TitleBarHeight, or, once the window is visible, the real frame-to-client difference. It then clamps to between 1 and Px(CLIENT_HEIGHT). iHeight is in design units and probably ends at UNROLLED. If the window manager's frame is taller than the designed caption, the result at the final step stays below Px(CLIENT_HEIGHT). The roll-out then freezes with the buttons hidden. Mixing scaled iHeight with an unscaled real caption also makes the steps depend on the platform.

I will subtract a fixed design-time caption instead: UNROLLED minus CLIENT_HEIGHT. I will subtract it before scaling with Px, so the arithmetic stays in one unit. At iHeight equal to UNROLLED, the result is exactly Px(CLIENT_HEIGHT), whatever the real title bar is. The outer window may then end up slightly taller than designed, which is acceptable. The clamp still guards the early steps, keeping them at least 1. A test should check that the final step yields Px(CLIENT_HEIGHT) with an oversized title bar, and that small iHeight values clamp to 1.